Several source files are out of step with the project's formatting style. The column padding in the command tables is uneven, and some test structs and long lines are not wrapped the way the formatter would do it. The files should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean.

In kReplaceCommands the rows are packed two to a line, but the padding after the first column is off. The "a"/"d" and "i"/"lk" rows are padded two columns short of the longer "?lk" row, so the second column does not line up. The backlog, path and shared log tables have the same misalignment. I'll re-pad them so the second entry on each line lines up with the longest first entry. The table contents and their order stay the same, so command lookup is unaffected.

The cheapest way to do this is to run the formatter over the affected files rather than edit by hand. It also packs the math table two per line, unpacks the test Row structs and wraps long lines. One thing needs care. The formatter mangles kTextCommands, whose lambdas return by reference inside braced rows. It scatters closing braces and inserts stray namespace comments, which I need to check still compiles and was not intended. No new test is needed; the existing tests should still pass.